Following the curved edges of a DXF hatch loop costs time and memory, but none of it counts against the import's overall budget. A hatch with large curves can therefore use much more than the import allows without being stopped. Curve following should count toward that budget like the other import stages.

In the HatchLoopPath constructor, each curved edge passes the curvePointsLeft check, sets hasCurves_, subtracts its point count (inner.size() + 2) from curvePointsLeft, and is pushed onto edges_. That cap limits how many points get made. It does not tell the shared import budget how much work those points took or how much memory they hold. The other stages (parsing, items, loop building, nesting, Gerber regions and arcs) now report to ImportBudget, so curves should report too. The cost to draw is about 200 ns per point made, so 20 units for each of inner.size() + 2 points. The memory to draw is inner.size() * sizeof(Coordinate), since those points stay with the edge.

I use ImportBudget::drawFromCurrent under a new ImportStage::curveFollowing, not a local Account. The points live as long as the path, not just this scope. drawFromCurrent probably does nothing when no budget is installed, and callers outside an import would rely on that, but I still need to check it. The draw goes after the early return, so a refused edge is never charged. A test should import a hatch with a very large curve under a small budget and expect it to be stopped at the curveFollowing stage.